When the preview strip cannot load its font, the board shows the "no font" message as one line of text. A long reason gets cut off at the board's right edge with no sign that more text is there. The length label under the board keeps showing a play length for a program that cannot be drawn. The board should show a clearly shortened line. The full reason should be readable in the length label, wrapping onto more lines if it needs to. This lets users see why the preview is empty.

Right now, when problem_ is non-empty, BoardView's paint path draws problem_ as one line into the widget rect with 4 pixels of inset on each side. Qt::TextSingleLine just clips whatever doesn't fit, with no ellipsis. The PreviewStrip constructor and ApplyLanguage each call board_->ShowProblem(Filled(noFontFormat_, problem_)) on their own. UpdateLength doesn't know about the problem and writes a seconds figure from program_.PassMs() into length_, which means nothing when nothing can play.

In the painter I'll compute the adjusted rect once and pass the text through fontMetrics().elidedText with Qt::ElideRight at that width, so a cut is shown as a cut. I'll use the widget's own fontMetrics, which probably matches the painter's font here, but that needs a check. I'll move the problem handling into UpdateLength. It fills both the board and length_ with the same formatted message and returns before the pass-length branch. ApplyLanguage already calls UpdateLength, so its separate ShowProblem call goes away. The constructor drops its call too, turns on word wrap for length_ when there is a problem, and calls UpdateLength after SetPlaying. Everything then runs through one path, and a language change re-formats both places together.

One edge case is the constructor's order. UpdateLength reads noFontFormat_, so it should run after ApplyLanguage has filled that in, and I should confirm the constructor does that. Tests should cover three things. A long problem renders elided on the board. length_ shows the full message and wraps. A language switch updates both texts and never shows a seconds value while the problem is set.